When a sink FSM export is rebuilt from another export, a JobId above INT_MAX does not come back intact, because share ids and so job ids can grow past that. Rebuilt exports must keep the exact job id. Ids that already round-trip should read the same as before.

Today the SinkFSMExport constructor that copies from an Export reads the "JobId" optional param as a string. It parses it with std::atoi and then casts the result to unsigned long. atoi returns an int, so a value like 4000000000 cannot fit. Behaviour past INT_MAX is undefined, and in practice the id comes back wrong after a rebuild. I'll switch to std::strtoul with base 10. It fills m_jobId directly as an unsigned long, so large ids come through whole. For the ids atoi could hold, it gives the same result.

One edge case is a missing param: the string is empty, and strtoul gives 0 just as atoi did. For the test, I'll extend the rebuild test. After the existing check of 42, it sets 4000000000 on the original, rebuilds, and checks that GetJobId returns exactly that.